In the XY-XC coordinate conversion window, the row for the two turned points (used in the reference angle C Y-axis mode) is cramped. Its long caption is squeezed into one narrow grid cell and wraps awkwardly beside the point 1 boxes, which makes the row hard to read and pushes the grid out of shape. The polar read-out shown next to the cursor read-out also gets cut off, because a diameter together with an angle up to 360 does not fit in its width. Both should display in full and legibly.

Today the turned-points row lives in grid row 4. Label22, carrying the caption "基準角度CのY軸モード中　ポイント1 X", sits in column 1 with Text12, Label23, Text13, Label24, Text14, Label25 and Text15 following across the same row. Command11 and Command13 sit at row 4 in columns 5 and 10. After the cells are placed, the constructor looks up Label22, turns on word wrap and caps it at TwipsToPixels(2000). So a caption far longer than any other in the grid is forced into column 1, where it wraps onto several lines. That makes row 4 tall and column 1 wide, and the boxes end up uneven against the rows above.

I'd rather not fiddle with the wrap width, because any value is a trade: either column 1 grows for every row, or the caption breaks in odd places. The cleaner layout is to give the caption its own line. Label22 comes out of the kCells table and is added separately at row 4, column 0, spanning five columns, which covers the "◆" column and the first few input columns. The boxes and labels that were on row 4 move down to row 5 in the same columns. The setWordWrap and setMaximumWidth calls on Label22 go away, since a spanned single line no longer needs them. Creating the label with the existing Label helper keeps its object name as Label22. That matters because the "◆" colouring loop and any other code probably still look children up by name, and anything that addresses Label22 by name should still find it. I still need to confirm that nothing else in the project relies on its old column.

Command11 and Command13 insert the values of the turned-point boxes, so they must move with them. Their entries in the buttons tuple change from row 4 to row 5 and keep columns 5 and 10. If they stayed on row 4 they would sit next to the caption instead of the boxes they read. I'll also make sure rows 0 to 3 are unchanged, and that row 4 has no other cell that would overlap the five-column span. With Label22 removed from the table, nothing else is placed on row 4.

The second problem is Picture5, the polar read-out. Right now it takes Picture3's geometry shifted right by Picture3's width plus 6, so it copies Picture3's width. Picture3 shows an X/Y pair. Picture5 has to show a diameter and an angle that can reach three digits before the decimal point, so the same width clips the text. I'll keep the x offset, the y and the height tied to Picture3, and give the width its own constant, kPolarReadoutTwips of 3600 twips, converted with TwipsToPixels, with a comment saying why it is wider. A named constant beside kAreaTwips keeps the twips-based sizing consistent with the rest of the file.

An edge case is whether the wider Picture5 still fits inside the drawing area, which is kAreaTwips wide, or whether it runs past it. That depends on where Picture3 sits, so I'll check it on screen. The read-out also ignores the mouse and starts hidden, and none of that changes.

For testing I'd check that Label22 exists, shows the full caption on one line, and sits above the row that holds Text12 through Text15. I'd check that Command11 and Command13 share that row and still insert the right values. I'd also check that Picture5's width equals TwipsToPixels(3600) and that its left edge is still 6 pixels past Picture3's right edge.